The two wizard tests for the proposed destination folder each walk from the welcome page to the "Choose Destination Folder" page by hand, pressing Next and checking every page title along the way. Other scenario groups already have a single step for "Next until this page shows". These tests should use that same step, so the page order is kept in one place and the tests stay short.

Today FirstRunProposesCorvellaInTheProgramFilesFolder and DestinationOptionOverridesTheSavedFolder each press "&Next >", assert they are on "License Agreement", press again, and assert "Choose Destination Folder". The Installation fixture already has a NextUntil that runs through the ordered page titles, asserting each one and pressing Next until the wanted title appears. That helper is being moved into the shared fixture base, next to OnPage and Press, so every fixture can reach it, including this Wizard fixture. The one on Installation goes away along with its kPageTitles table. With that in place, each test's two press-and-check pairs become a single NextUntil("Choose Destination Folder").

The helper still asserts each intermediate page ("waiting for …"), so a wrong page order still fails, and with a clearer message than before. Only the welcome and license pages come before the destination page, so the path is the same as by hand. NextUntil compares page == title, which works because std::string compares by content with a const char*. Both tests should still reach the edit control and check the same folder text as before.